When the server cannot start a transfer thread, it has to answer the client with a system error. Today it does that by building a throwaway, mostly empty TftpRequest just to carry the sender's address. That construction is awkward and misleading. The error reply should only need to know who to send it to.

AnswerWithSystemError takes a whole TftpRequest, yet it only reads request.sender to pass to SendTftpErrorTo. The descriptor-exhaustion path can hand it *request directly. The thread-start failure path cannot, because StartTransferThread has by then taken the request. So it copies sender beforehand and then default-constructs an "unserved" TftpRequest whose only meaningful field is sender. Narrowing the parameter to a const sockaddr_in& makes the function's real dependency explicit and removes that fake object.

The other option would be keeping request alive past StartTransferThread. That changes ownership for no benefit. Both call sites change: one passes request->sender, the other passes the saved sender with EAGAIN. Message text, port_ and the zero error code stay the same. A test should show that a failed thread start still sends a TFTP error with EAGAIN's text to the original client address, and still closes the socket and releases the slot.